When the tester's line drops right after it answers the setup query, the station cannot send the start command. Today nothing pins down what the history records for such a cycle. It should be stored as an incomplete record that stopped at "ST" and keeps the setup readings it got (model "03" and "4.5"), with no verdict or waves. Then an export cannot pair this unit with an earlier unit's results.

The history test runs one cycle against the simulator for each fault and checks the stored row: verdict, `stopped_at`, and the readings the cycle reached. It ends by counting rows in `inspection` and in `standard`. The cases cover no reply to ME, WT and RE, and a short WS. None covers a start command that cannot be written. The schema comment now says `stopped_at` is "ST" when the command could not be written. `Send_command` now reports whether the whole command went out, and the simulator gains `--hangup-after-reply`. So I need a history case to match.

I'll add a case with `--hangup-after-reply ME`. It should produce an incomplete row stopped at "ST" that keeps the ME readings, "03" and "4.5", and has NULL in the later fields. Both waves stay NULL. No earlier wave or verdict should leak in. The case fits between the no-reply ME and no-reply WT cases, matching the order of the cycle. The row count rises from 6 to 7. The check that each standard wave is stored once still has to hold. Because this row carries no standard wave, it should not add one.